While the repository is still loading, the torrent list stays in its first-load state even after torrents have already arrived and are displayed. It should leave that state as soon as any torrents are shown, so users stop seeing a loading indication over a list that already has content.

Today, in both `showWhenQuiet()` and `updateShown()`, `endFirstLoad()` runs only when `m_repository->isLoading()` is false. That covers the early return in `updateShown()` when `m_keepsShownList` is off, and the end of a normal refresh. So if the repository reports loading for a long stretch while records are already in hand and placed in `m_filtered`, the view stays in first-load mode even though rows are on screen. I want the condition to also accept a non-empty `m_repository->records()`. The rows were just handed to the filtered model, so the first load is effectively over from the user's point of view.

I am widening the existing check in the same three places rather than moving the call elsewhere. This keeps `endFirstLoad()` tied to the moments the shown list is updated. The edge case that still has to hold is an empty repository during its first load: that must stay in first-load mode. I'll add a short comment saying so. Probably `endFirstLoad()` is harmless to call repeatedly, but that still needs a look. A test should cover three cases: with loading true and some records, a refresh ends the first load. With loading true and no records, it does not. With loading false, it ends the first load as before.